When the player's window freezes for a moment, the trace gives no sign of it today, so a hang reported by a user cannot be confirmed or measured. While tracing is on, the trace should also record how long the window's event loop went without running. Only stalls long enough to matter should be recorded, and only when a stall is longer than any seen before.

Today the trace header lists one-line events such as nolisten, and Trace() appends a line only when CORVANE_TRACE names a file. Nothing watches the window's thread, so a blocked event loop leaves no mark. I'll declare a helper, TraceEventLoopStalls(QObject* parent), that watches the event loop of parent's thread for as long as parent lives. Tying it to a QObject lets Qt's parent ownership end the watching without a separate stop call. The call site is CorvaneApp::Run, on the PlayerDialog. I'll document the new "stall <ms>" event in the header comment. The event is written only for a new longest stall and only above kStallReportMs, which is 50. This keeps a busy but healthy loop from flooding the trace. When tracing is off, nothing should run.

Stall times depend on how loaded the machine is, so they must not break the process tests. PlayerProcessTest::Trace() will therefore drop lines starting with "stall ". A test of its own could check that a deliberately blocked loop yields a single stall line at or above the threshold. It could also check that a shorter pause yields none.